Today the only way to ask whether a taxpayer's seat jurisdiction was dropped before a period is to pass the period as text, either "YYYY" or "MM/YYYY". The monthly declaration code now carries the period as a month and a year rather than as a string. To use the check it would have to format the period back into text only for it to be parsed again. A caller holding a month and a year needs to be able to ask the same question directly. The existing text form must keep behaving exactly as it does now.

Baja_Anterior currently trims the period string in place and runs a query joining cnv_Domicilio with cnv_ContJur on the seat province. It returns false when there is no row, when Coj_dt_FecBaja is null, or when the date is invalid. For a four-character period it compares only the year with strictly less than. For a seven-character period it reads the month from the first two characters and the year from position 3 onward. It then answers true when the drop year is earlier, or when it is the same year with an earlier month. The database lookup and the month/year comparison are tied to string parsing. Code that already holds the year and month numerically, which is probably where the declaration code's new period value is heading, can't use the check without rebuilding "MM/YYYY".

I'll pull the query into a helper in an anonymous namespace. It returns the drop date as an optional QDate, or nothing in the three cases that today return false. Then I'll add an overload taking cuit, year and month that does the comparison on that optional. The string overload keeps its trimming and its year-only branch, and hands the seven-character case to the new overload. Keeping the year-only path in the string version is deliberate: it means "the whole year is after the drop", which is a different test from the month one, so forcing it through a month argument would be artificial. The file needs an explicit QDate include now that a helper returns one.

The string parameter stays non-const because callers may rely on it being trimmed. Any other length still returns false, now without touching the database. Tests should pin several cases:
- a drop in an earlier month of the same year returns true;
- a drop in the same month returns false;
- a drop in an earlier year returns true for both overloads;
- a null date gives false;
- a missing row gives false;
- "MM/YYYY" and the numeric form agree.

Callers in the declaration window probably still need a look so they can switch to the numeric form.